The page-layout and row-pointer conventions are spelled out by hand in many places: the page-owner field at byte 4, the free-space count at byte 2, index entry tails of 4 or 8 bytes, and row pointers built and taken apart with shifts and masks by 8 and 0xFF, in two byte orders. Every copy is a chance for one site to drift from the others, and readers must decode the arithmetic to see what is meant. The index writer, reader, checker and table writer should all express these formats one shared way, with the bytes on disk left exactly as they are today.

In the index writer, the scan for old leaf pages reads the owner with Le32 at offset 4 and the free space with Le16 at offset 2. AppendToLeaf sizes a new leaf entry as key plus 4 bytes minus the shared prefix. It then writes the row pointer as a 24-bit big-endian page number followed by a single slot byte, and puts the free-space count back at offset 2. The reader, the checker and the table writer repeat the same numbers. The data pages also store moved-row pointers little-endian, read as Le32 shifted right by 8, so there are two encodings of the same page-and-slot pair. Nothing ties them together except the arithmetic at each site.

I will use the shared vocabulary: PageOwner for the owner field, kPageFreeSpaceOffset for the count, IndexEntryTail(false) for a leaf entry's tail, and a RowPointer value type. In AppendToLeaf, the packed uint32 in IndexEntry is decoded and written with EncodeToIndexEntry. IndexEntryReader::row_pointer reads it back with DecodeFromIndexEntry, so write and read go through one pair. I am keeping the packed uint32 in IndexEntry rather than changing the struct, because that would ripple through every caller and the sort and compare code. Decoding at the edges is a smaller change. The data-page, little-endian form goes through separate DecodeFrom and kEncodedLength paths, so the two byte orders stay distinct and are not merged by accident.

The risk is a silent change of bytes. The old encoding, 3 bytes of big-endian page then the slot byte, equals the whole pointer written 4 bytes big-endian only if Encode still packs the page above an 8-bit slot. That needs a look in the new header. A test should append to a leaf and compare the raw page bytes with the old layout. It should also read the entry back through IndexEntryReader and pin down a slot of 0xFF and a large page number, so a wrong shift or byte order shows up.